When a robot command fails, the CLI prints only the error's own text after the command name. It leaves out which command and request were involved, which controller it was sent to, the OS error number and the time-out. That makes failures against a real controller hard to diagnose. Those details should appear on the same error line.

In run, a failed handler result is printed as the name followed by result.error().display(), and an InternalFault is printed as name plus fault.text(). Both errors probably carry a context object whose text() describes the command, its request, the controller address, the OS error number and the time-out, but nothing ever prints it. I want that context appended after the message on the same line, inside brackets, so one line holds everything for grepping and reports. Both error kinds expose context(), so one small template, context_of, serves both without a shared base type. When the context text is empty it must return an empty string, not stray brackets, so lines without context stay exactly as they are now.

The exit codes from exit_for and robot_failure stay unchanged. I still need to confirm that InternalFault and the result error type both really provide context() with a text() member. Tests should pin the bracketed suffix for a failing command that carries context, and an unchanged line when the context is empty.